The test fixture's `signUpFriend` builds the whole account-server sign-up by hand: the get-code request, its MD5 signature, then verify-and-bind with a device token. That sequence is repeated form-posting detail. Tests should sign a second user up through one shared helper, so the flow lives in one place.

Right now `signUpFriend` posts to `/auth/get_code` with `app_key`, `login_account` and a signature. The signature is the MD5 of key, mobile and secret joined by colons. It then reads the code through `service_->lastCode(mobile)` and posts `/auth/verify_and_bind` with that code and a 64-character `'f'` device token. Other tests probably need the same handshake, so I'm moving it next to `postForm` as `signUpByForms`. It takes the base address, the mobile, a code-lookup callback and a device token. The callback keeps the helper free of any dependency on the fixture's service type.

In the helper the device token becomes optional: an empty string leaves the `device_token` field out. This caller still passes the 64-`'f'` token, so its requests keep the same fields. If no code has been issued, the lookup still falls back to an empty `auth_code`.

The form helper file now has to include `account_server_double.h`. Its header presumably needs the new declaration, along with `<functional>` and `<optional>`, which is still worth checking. A test should confirm that the friend still signs up and that the JSON reply parses as before.